When a user who has never set a profile picture posts a comment, the new comment's row has no proper avatar. The server returns an empty picture field ("big" is ""). The row should instead show the standard placeholder avatar: a white figure, with head and shoulders, on a round grey disc. The corners should be clear, so the avatar looks the same as the others in the list.

After a post succeeds, the comment screen puts the returned comment at the top of the list. It fills the cell's userName and userBtn image from the response's nick and big fields. When big is an empty string, the code probably tries to load a picture from an empty address, or skips the image completely. The result is a blank or broken button where a picture should be. I need to find where the cell's avatar gets set. At that point, an empty or missing picture should fall back to a drawn placeholder. Leaving the old image on a reused cell is not enough, because that could show another user's face. The placeholder should be 60×60 and round, with transparent corners. It should be a grey disc of 0xD5D5D5 with a white head and shoulders, so it matches the other avatars' size and shape. Drawing it in code avoids adding an asset for a single picture.

The test signs in and returns a response with an empty big field. It posts "新人报到" and waits for the 评论成功 toast. Then it checks the first cell. The name should be 小炎, and the image should be 60×60. The pixel at (1,1) should have alpha 0, the pixel at (30,3) should be the grey disc, and the pixels at (30,22) and (30,50) should be white for the head and shoulders. Those points fix the geometry I have to draw. The head must cover y=22 and the shoulders must reach y=50 on the centre column, while the top of the disc stays grey at y=3.